The patient ledger's workbook labels each line's section with internal identifiers, "HospitalBill" and "MedicalFee". The printed statement says "HOSPITAL CHARGES" and "PROFESSIONAL FEES". The doctors' fee lines also leave out the department and description that charge lines carry. Anyone who reads the workbook next to the statement sees two different vocabularies, and the fee lines are missing fields. The workbook should name each part the way the statement prints it. Every line, charge or fee, should carry a department, a description and a numeric amount.

Today the ledger workbook test reads the heading row and finds the Section, Department and Amount columns. It then walks the charge lines and the fee lines in order. It expects column 0 to hold "HospitalBill" for charges and "MedicalFee" for fees, and it requires a department cell only on charge lines. So the test pins the section labels to internal group names and accepts fee lines that have no department. That disagrees with the printed statement, which names the parts "HOSPITAL CHARGES" and "PROFESSIONAL FEES".

I'll have the test expect the statement's printed wording in the Section column and require both Department and Description on every line. I'm asserting on the printed labels rather than loosening the check to "any non-empty section", because the aim is for a reader to match workbook parts to statement parts exactly. The export has to take each part's name from the section heading printed in the layout. It also has to fill department and description for fee rows. I still need to check where that happens in the exporter and how the ledger's fee query supplies those fields.

There are edge cases. The test counts fees with RevenueID = 'MD', and if the fixture had no fees the fee half of the loop would be skipped silently, so I'll assert fees is greater than zero. I'll also assert that a Description heading exists, at a column after Section. Amounts must stay numeric, and their sum is still checked against the ledger's totals.